Writing many sibling keys under one parent is much slower than it should be, and the cost grows faster than the number of keys. Tens of thousands of siblings should stay practical. Separately, creating a key nested deeper than readers accept should fail with a clear error, instead of producing a hive that nothing can open.

In this file, FindOrCreateKey walks the path one name at a time and creates any missing sub-key. It never checks depth. A long path therefore writes a key deeper than rawreg::kMaxKeyDepth, and the resulting file cannot be opened by any reader, this one included. I am adding a counter that throws a HiveError naming the limit once the depth goes past it. I check before each lookup, so no key deeper than the limit is written. A test should show that a path exactly at the limit succeeds and one level deeper throws.

The commit wrapper in HiveAccess finds out whether anything changed by building the whole ChangedRanges vector and testing it for empty. That builds a list of joined ranges just to answer yes or no. The image's undo tracking is moving to flat vectors, because inserting a name into a long sorted sub-key list moves thousands of blocks, and ChangedRanges goes away. HasChanged answers the same question directly, so I call it here. Rollback, and reporting false when nothing was written, should behave as before. A many-siblings benchmark can then watch how the time grows.